The helper-process code carries its own owned-descriptor class. The raw loader carries another descriptor wrapper and its own positional read loop. The pending-file code keeps a write-all loop. These duplicate what a shared file I/O module now provides. Reaping finished helpers also goes through a single function whose boolean switches between "collect those already gone" and "kill and collect them all", and call sites like `ReapFinishedHelpers(true)` don't say which they mean. Consolidate onto the shared descriptor and I/O utilities, and give the two reaping behaviours clear, separate entry points.

Today the helper header defines HelperFd, a move-only wrapper that closes its descriptor in reset(). The converter's Copy struct, ExifReading, WaitForHelperProcess's pidfd and a decoder test all hold descriptors with it. The raw-photograph loader has a near-identical ReadOnlyFile plus a local ReadAt that loops over pread and retries on EINTR. The pending-file code defines WriteAllTo. I want all of these gone in favour of UniqueFd and the ReadAt/WriteAllTo in base/file_io.h. Each place that used them then includes that header. ReadAt there probably returns a byte count, so the raw loader's check becomes "less than zero means failure" and takes a size_t count. Its short-read behaviour, leaving the calloc'd tail zeroed, should still hold, but that needs a look. The O_NONBLOCK open and its FIFO comment move inline to the call site.

ReapFinishedHelpers(bool wait) is really two functions behind one flag. With wait false it collects, without blocking, any finished helper that has already exited (waitpid with WNOHANG, retrying on EINTR). With wait true it kills and collects every one. I'm splitting it into CollectEndedHelpers, used by WaitForHelperProcess before it starts waiting, and EndFinishedHelpers, used by the converter copy before _exit and by ConversionWorker at the end. EndFinishedHelpers loops over the list under finishedMutex, calls EndHelperProcess on each, then clears the list. That is simpler than erase_if with an always-true predicate. The header comment on WaitForHelperProcess must name the new function.

A test should pin down that CollectEndedHelpers leaves still-running helpers on the list. It should also check that EndFinishedHelpers leaves no helper behind, even one that hangs on its way out.